A few source lines run past the project's line-length limit, so the files do not match the formatter's style and a format check would flag them. In this file the CreateFileW call in ReadFileBytes and the GetPrivateProfileSectionA call in ReadSectionLines are too long. They should be wrapped the way the formatter wants, with no change in behaviour, so that later diffs stay clean.

The code is right as it stands. In ReadFileBytes the statement `HANDLE h = CreateFileW(...)` sits on one line, and so does the `DWORD n = GetPrivateProfileSectionA(...)` statement inside the retry loop of ReadSectionLines. Both run longer than the column limit the other reformatted code keeps to. The formatter's choice for an initializer that does not fit is to break right after the `=` and put the whole call on one continuation line, indented four spaces past the start of the statement. It does not split the argument list. I follow that exactly, so that a second formatter run changes nothing and the format check passes.

The same pass also touches the other files: the test tables, the snapshot writer's CreateFileW and WriteFile checks, the player-process helpers (short bodies joined onto one line) and a trailing blank line. Tokens, arguments and control flow stay the same. The buffer sizing and the `n + 2 < buffer.size()` break condition are not touched, so no new test is needed. The existing read and write tests only have to build and pass as before.